The copy and hash passes that go back over nodes a numbering or walk has just visited count every link again in the cancellation poll budget. This double counting costs the hot copies and hashes a few percent. The repeat pass should count one unit per node, and links should be counted only where they are first scanned. Cancellation must still be checked at bounded intervals.

Right now copy_component charges 1 + g.list_entries(old) per node. The numbering that just ran has already scanned and counted those same links. append_attached does the same thing before copying each element node. for_each_connection sums the neighbours it visits and steps by 1 + scanned. Each of these reads the links a second time only to measure them, and on the hot paths that costs a few percent. I'll make the repeat passes step once per node and state the rule in the Poll documentation: links are counted where they are first scanned. After this, a check can come up to kEvery nodes apart rather than kEvery units. I accept that, because the first pass already bounded the link work. With no caller left, Graph::list_entries goes away, along with Node::own_entries.

append_attached is a different case. It maps each list through map_filter and assigns it, which is real per-link work. So it still charges 1 + links, but now it sums the sizes of the lists it actually scans instead of calling list_entries, and it steps after the node is built. count_connections only scans some of its lists and measures the others, so I'll narrow the spans it pulls to the ones it scans and note that those are the only links the walk has not counted.

Tests should pin down two things. A cancel hook must still fire during large copies and hashes. The output of the copy and the hash must stay unchanged.